The Python drivers do not check a molecule the same way. Each one handles empty atomic numbers, coordinate counts that do not match, geometry checks, method lookup and closed-shell support in its own order. Some format the coordinate-count error differently, and varnex reshapes its coordinates itself after reading them. The same bad input can therefore fail with a different error depending on which entry point gets it. I want one consistent validation for every driver, varnex included. I also want the result attributes of varnex and its orbitals described in one uniform way, with the same names and docstrings.

Today `run_varnex` does its own checking. It rejects an empty `atomic_numbers` with its own message and builds triples through `coordinate_triples(numbers.size(), request.coordinates)` from the rows that `to_float_rows` produced. It then looks up the model, runs `check_geometry`, checks the four numeric settings for finiteness, and only after that calls `check_closed_shell_supported`. The MECI, IRC and saddle drivers each use their own version of this sequence. MECI throws a bare "Coordinate count mismatch". IRC checks geometry before it looks up the model. Saddle checks two coordinate sets. With four variations, error order and wording drift, and any new check has to be copied into every driver.

The fix is one shared validation step that takes the atomic numbers, one or more labelled coordinate sets, the method name and, where a driver needs it, extra range checks. The saddle search shows why the coordinate sets must be a list: it passes both `reactant_coords` and `product_coords` with their names, so a mismatch error can say which array is wrong. IRC shows why range checks belong inside: its `step_size` check against `ranges::kPathStep` should move into the same call. The step returns the loaded model, so each driver keeps a `ParameterModel&` and drops the `unique_ptr` dereferences. I would rather do this than keep calling the small helpers in a fixed order, because an agreed order is exactly what has already broken down.

For varnex this means parsing coordinates straight into triples with `to_coordinate_list` in the argument reader, as the other drivers probably already do, and dropping `coordinate_triples`. `VarnexRequest::coordinates` then has to change type to hold triples, and its header needs a look. The finiteness checks on `energy_tol`, `jacobi_tol`, `cutoff_distance` and `damping` stay in varnex. Dispersion lookup still follows them and still refuses unknown names. One visible edge case: the closed-shell check, which should be part of the shared step, now runs before the settings checks. An odd-electron molecule with a non-finite tolerance will report the molecule problem first. I think that is the better order, but the shared step's exact contents and order still need confirming.

The attribute tables are the other half of the work. `lmo_getset` and `result_getset` are raw `PyGetSetDef` initializers, each with `nullptr` setters, closures and a sentinel row written out by hand. I want a typed helper for each field, keyed by the member pointer, with an overload for fields that need a custom getter, such as `lmo_type` through `get_lmo_type`. `lmos` needs a nested form that knows its element table is `lmo_getset`, probably so generated documentation can describe orbitals inside the result. The terminator becomes a named constant. The other drivers pull in a docstrings header, and the helpers probably live there, so this file likely needs that include too.

Every getter and name must stay exactly as it is: `index`, `lmo_type`, `is_occupied`, `atom_indices`, `ao_indices`, `coeffs`, `energy_ev`, and on the result `converged`, `iterations`, the energy fields, `heat_of_formation_kcal`, `atomic_charges` and `lmos`. The docstring text should not change either, including the escaped `\\Delta H_f^\\circ`.

Tests should cover several cases. Varnex should reject empty atomic numbers, a wrong number of coordinate rows and a malformed row, with the same messages the other drivers give for the same input. The closed-shell rejection should win over a bad `energy_tol`. A valid water-like call should return the same energies and orbital attributes as before. On the Python side, `dir()` and the `__doc__` of each attribute on the result and on an orbital should match the previous names and text, and `lmos` should still return orbital objects.